The download-job tests read the fake source's cancel count through that source, but the job deletes its source when the job is destroyed. One test reads the count after `job.reset()` through a reference to the deleted object. Another cannot check what destroying a still-running job does to its source. The count must stay readable after the job and its source are gone, so the tests can pin down both cases.

Today `FakeDownloadSource` keeps a public `cancels` member that `Cancel()` increments. Because `DownloadJob` owns and deletes its source, the count dies with the job. In `endsAsItsSourceAndCheckSay` the test holds a `const FakeDownloadSource&` taken from `fixture.source`, calls `job.reset()`, and then reads `source.cancels`. That reads freed memory and only happens to give the expected value. In `goneWhileRunningLeavesNothing` I can check that `job->Cancel()` cancels the source once. I cannot check that destroying the job while its source still runs sends another cancel, because the counter is gone by then.

I will move the count out of the source and into the `Fixture`, and have the fake take an `int&` to increment. I considered a static counter in the fake, but it would be shared between tests and would need resetting. I also considered keeping the source alive outside the job, but that fights the ownership the job is meant to have. `cancels` must be declared before `source` in `Fixture`, because the default member initialiser of `source` binds to it and members are built in declaration order.

Every `FakeDownloadSource` construction needs the new argument, so other call sites probably need a look. The dangling reference in the first test goes away, and that test asserts `fixture.cancels` stays 0 after the reset. The running-job test keeps checking for 1 after `Cancel()` and gains a check for 2 after `job.reset()`: the job cancels its source again when it is destroyed before the source has stopped.